Closing the main window while a TCP connection attempt to the device is still in progress is not covered. The wanted behaviour: the close is refused, the user sees the "connection in process" notice, and the app does not enter its closing state. The window also stays visible. Without a test pinning this down, a regression could let the app start shutting down in the middle of a pending connect, leaving the link and the application in an inconsistent state. Only the idle and busy close cases are checked today.

The lifecycle tests cover two situations. In closingWhenIdleAsksNothing, close succeeds silently, AppClosing is set and the simulator's TCP connections drop to zero. In closingWhileBusy, the busy cases are covered. The window between starting a connect and having a link, where COMControl().Connecting() is true, has no test. Whether Form1's close handler already refuses in that state with AppText::ConnectionInProcess still needs a look, and it may need adjusting alongside this. The test I want states the contract: close() returns false, exactly that one notice is shown through f.dialogs, AppClosing stays false and the form is still visible.

The hard part is holding a connect pending for a predictable time. The simulator in the fixture probably accepts connections at once, so it can't do this. QTcpServer is no better, because it accepts from the event loop and so drains the queue. Instead I open a raw loopback socket, bind it to an ephemeral port, listen with a backlog of 0 and never call accept. A Qt filler socket then connects to it first to occupy the queue. A further connect from the form should then stay unanswered. I point the form at that port with setDevicePort and shorten connectTimeout to 1500ms so the attempt fails on its own afterwards.

The test drives everything from one thread. A singleShot of 300 ms is armed to record Connecting() and call close(), and then EnsureConnected() is called. This relies on EnsureConnected running a nested event loop while it waits, which is probably how it works, since the timer has to fire during it. Kernels treat backlog 0 differently, and some may still complete the handshake. If the form is not connecting when the timer fires, the test skips rather than failing falsely. A failure in socket, bind, listen or getsockname leaves the port at 0, and the test reports that with an explicit check. The listener's destructor closes the raw descriptor, and the filler is cleaned up as a member.

The test needs the POSIX networking headers and QTcpSocket. The new slot has to be declared next to the other closing tests. The assertions stay narrow: refusal, the single dialog text, no closing flag, and a visible window. I leave out timing-sensitive checks on the connect outcome itself.